When the display goes away, Qt ends the process with exit(). If a lookup is building its style table on its own thread at that moment, the fonts it measured before, and the font numbers kept for them, have already been destroyed under it. The thread then reads freed memory and can crash at the end of the session. A style table built while the process is ending should come out the same as one built during normal running. That way a lost display ends the session quietly instead of with a crash.

Today CStyleData::BinaryData measures each run's font to get its line height and ascent, and it takes the run's font number from FontRegistry. Whatever keeps the measured fonts and the name-to-number table probably lives in statics that are destroyed at exit. Nothing prevents a lookup thread from still reaching them while exit() tears them down. The same kind of problem was already fixed for the engine's letter tables, and the same lifetime probably needs to apply to the style-table caches and the registry. That means either never destroying them or allocating them so that they are never freed. I still need to check where FontRegistry and any font-metrics cache keep their state.

The test follows the pattern of the existing engine lifecycle death test. It registers an atexit handler before any font is measured, so that under the reverse order of atexit it runs after the destructors of statics created later. The handler sets a flag and joins a worker. The worker waits for that flag, builds a one-run style table (DejaVu Sans at 12), and compares it with the one built before exit, ending with std::_Exit 0 or 2. For a freed read to show up without a sanitizer, the child runs with GLIBC_TUNABLES set to scribble freed memory, and the test uses the threadsafe death-test style.

The test should show that the whole BinaryData result is unchanged: line height, ascent and font number. It should not merely show that the process survives. One edge is that std::exit runs on the main thread while the worker does Qt font work. That is exactly the situation the fix has to tolerate, so the test must not quietly avoid it. The lookup query and engine tests get the same kind of guard for their own statics.